Several programs open the same local SQLite file at once: the window, command-line runs for other lines, and the sync. Today they block each other, or one gets refused. A reader can hold up a writer. A transaction that read first can fail immediately at its first write when another program wrote in between, even though a busy timeout is set. Two programs opening a new, empty file can also both try to create the schema. Every connection to one of our files needs to share it cleanly: wait a bounded time for another writer, then fail. Committed rows must still survive a power cut.

Right now openDatabase sets QSQLITE_BUSY_TIMEOUT=3000, opens the file and runs PRAGMA synchronous=FULL. Another connection elsewhere opens its file with its own 10000 ms timeout and the same pragma. Writers start with db.transaction(), which is a deferred BEGIN. createSchemaIfEmpty counts sqlite_master, and when the count is zero it opens such a transaction and runs the schema statements. The journal mode is left at the default, so a writer and readers exclude each other. A deferred transaction that reads first only asks for the write lock at its first write. If another program committed meanwhile, SQLite can refuse that upgrade right away with no busy wait, so the timeout does nothing there. The schema check has the same gap: two processes can both see zero tables and both try to create them.

I want one way to open a shared file, used by every connection. openShared will set one busy timeout constant, BusyTimeoutMs = 10000, in the header. It will turn on journal_mode=WAL, which stays with the file, so readers and a writer stop blocking each other. It keeps synchronous=FULL, and if either pragma fails it closes the connection and returns false. Next to it goes beginWrite, which issues BEGIN IMMEDIATE so the write lock is taken at the start and waited for within the timeout. It passes the error out to callers that report it.

Passing the timeout as a setting at each call site would let the values drift again, as 3000 and 10000 now differ. I am keeping db.transaction() out of the write paths, because Qt's QSQLITE driver issues a plain deferred BEGIN. For the schema, I count tables first without a lock. A negative count (the query failed) returns false, a positive one returns true, and only zero takes the write lock. Under the lock I count again and roll back if another program created the tables in the meantime. Commit and rollback stay as Qt calls, since they work on a transaction begun by raw SQL.

Other code has to change as well: the other connection's constructor calls openShared, the Transaction helper calls beginWrite and feeds its error to fail, and Collector::WriteRows calls beginWrite. Other callers of db.transaction() on these files still need a look. For tests, I want to check that a second connection can read while the first holds an immediate transaction, that beginWrite fails after the timeout with an error filled in, that journal_mode reports wal after opening, and that two connections both opening an empty file end up with the schema made exactly once.